Copy in the rescheduler builds the same veto-facing move record in two places. One is for the copied activity itself and one is for each companion it brings along. The temporary bar colour RGB(150, 250, 150) is also defined twice, under different names, in two files. These can drift apart: a companion could be reported to the host's veto differently from the main copy, or drawn in another green. Both should come from one source so they always agree.

At present, ProposedCopyMove builds a ProposedChange::Move inline. It takes the activity's WorkOrder and ScheduleNo, the source record's status, the source and target row text from column 1, the span's start and end as plan times, and the normalised drop start and end. AppendCompanionMoves builds the same eight fields by hand for each CompanionDrop, using SpanStart/SpanEnd on the companion span. The colour has the same problem. This file has its own kCompanionBarColour, and the temp-bar creation file has a file-local kTemporaryBarColour. Both hold 9894550.

I'll add one private const member, CopyMove, taking the copy, source row, span, target row, start and end, and call it from both places. A free helper won't do, because the record needs chart_.RowColumnText. ProposedCopyMove then passes gesture_'s copy, SourceItem and WorkOrderSpan. The companion loop passes its own Copy, SourceRow, Span and the drop's row and times. The colour moves into the header as one inline constexpr kTemporaryBarColour, and both anonymous-namespace copies go. The companion branch goes through .Normalised() in the helper exactly as it did before, so the output should stay the same. A test should pin a drop with companions and check each Move's fields against the main copy's layout, including the normalised end times. A separate check should confirm that companion and main temporary bars share the colour 9894550.